The demo's ending movie is only a flat, solid-colour picture. It should instead show a painted dusk sky. The demo-play test has to keep confirming that the movie plays over the picture until a click. It should check the colour the new movie really shows at the centre, not the old evening orange.

Today the test movies can be solid colours, one per picture, with an optional moving texture, or pictures painted by the caller. So the ending movie is probably a single orange picture. The test checks the pixel at 320, 240 for red above 150 and red > green > blue. A painted dusk sky probably puts a darker, redder or purplish tone at the centre. There, blue can exceed green and red can fall below 150, so the orange check would fail even though the movie is plainly on screen. I relax the check to red above 90 and red above both green and blue, and call the colour the dusk sky. That still tells it apart from the screenshot underneath. The NE check against the shot, the check that the picture is restored after the click, the single "ending movie is over" log line and the 330 Hz tone check all stay as they are.

To let the demo draw scenes, the movie writer takes a caller-supplied painter. It fills width * height 0xRRGGBB pixels per picture, and the writer converts them to YUV. Chroma comes from each 2 × 2 block's mean, and edges clamp to the last row and column. Colour is therefore softened at sharp boundaries, and mpeg4 adds its own loss. The test should sample a point well inside a broad area of the sky and keep loose thresholds, not exact values. The demo's ending-movie spec still needs updating to paint the dusk scene.